The IP protocol filter and its sibling IP filters read a frame's payload with a pointer and a length fetched separately, and the two can disagree. A frame with media info but no raw buffer can report a nonzero length with a null pointer. Such frames should simply fail to match, the same way in every IP filter.

Today `CIPSubprotocolFilter::IsSatisfied` checks that `frame` is non-null and that `GetDataLength()` exceeds 9, then indexes `GetData()[9]`. `GetData` returns nullptr when either the media info or the raw frame is missing. `GetDataLength` only checks the media info, so with media info present and no buffer it can still report bytes while the pointer is null. The ICMP type, port and address filters repeat the same pattern, and the ICMP and port filters also repeat the IPv4 header-length arithmetic.

I could add a null-pointer check in each filter, but that duplicates the fix four times. Instead `CFrame` gets `GetDataSpan`, which derives the pointer and the size from one computation and returns an empty span on failure. `GetData` and `GetDataLength` are rebuilt on top of it. A shared `IPv4Data.h` then provides `DataOf`, which probably maps a null frame to an empty span, plus helpers for the header length and network-order reads, so every filter indexes one view.

Here the offset becomes `std::size_t` to match the span size, and the condition stays strictly greater than 9. Tests should pin down:
- a match on byte 9;
- rejection when exactly 9 bytes are present and acceptance with 10;
- a null frame returning false;
- a frame with media info but no buffer returning false instead of being dereferenced.